Slip joints in the analysis do not use the state that the joint's own nonlinear iteration keeps. When the element input is built, their stiffness and friction work without the joint's current slip condition. The element should see that running state, so that successive passes converge on the real sliding behaviour instead of ignoring it.

MakeElementInput copies the kind, nodes and loads from the AnalysisElement and clears the wind pressure. It then returns early when the element names no material, which covers joints. Nothing on the input points at the joint's iteration state. So the slip joint's stiffness and friction are probably worked out without the run the iteration keeps on the model's SlipJoint object. The assembly side is also starting to record the built stiffness, loads, axes and nodes on the joint for that iteration. With both in place the state can flow both ways.

I set input.slip to point at the joint's run member. This happens only when the kind is ElementType::SlipJoint and the row's element really casts to SlipJoint. If the cast fails, slip stays unset, and I still need to check that consumers treat a null pointer as "no state". The pointer has to be set before the material==0 early return, because joints name no material and would otherwise never get it. I point at the live state instead of copying it, so the friction code reads what the latest pass left behind. The input takes a const Model, but the SlipJoint object comes back non-const through the element pointer, so taking &joint->run works. A test should assemble a slip joint and check that input.slip points at that row's joint run. It should also check that other kinds leave slip unset.